The field reader can only take input from a file path or from one buffer held whole in memory. A caller whose bytes arrive in pieces, for example from a network reply or a decompressor, must gather everything first. It should be possible to read such input as it comes, holding only what is still needed.

Today FieldReader keeps the unread part of its input in m_data, starting at m_pos, and m_more says whether more remains. When a field runs past the end, refill moves the unread tail to the front and reads up to kPieceBytes more from m_file. openBytes bypasses all of this by setting m_data to the whole buffer. So there is no way to feed pieces as they arrive. I want refill to stay the only place where input comes in, and I will give it a second source: a std::function that returns the next piece, with an empty piece meaning the input is over.

I could subclass QIODevice and reuse the file path, but a callback is lighter and fits into refill's compaction step, which already keeps a field that spans pieces. openPieces calls close, stores the callback, sets m_more and refills once. close clears m_next. When refill gets an empty piece, it also clears m_next and m_more, so the callback is not called after the end. A test should read fields that split across piece boundaries, a source that returns nothing at all, and check that the callback is not called again after it returns an empty piece.